A control whose minimum size is tied to "Children" does not hold its children inside its look's border when it starts slightly larger than the children but smaller than children plus border. With 50×50 children and a 10-pixel framed border, a 55-pixel holder stays at 55 instead of growing to 60. The minimum should always include the border.

Right now ApplyLayoutMinSize computes the far edge from the reference rectangle alone and compares the control against it. It adds the border (the difference between GetRect and GetLookClientRect(-1) on the axis) only afterwards, and only if the control had to grow. So a holder already larger than the bare children extent never has its border counted. A 10-pixel holder grows to 50 and then picks up the border to reach 60, but a 55-pixel holder passes the check and stays at 55.

The fix is to fold the border into far before the comparison whenever referenceName is "Children". The border then becomes part of the minimum itself instead of a correction after growth. It also means the anchored branch, where s grows by Round(d / anchor), probably spreads the border the same way as the rest of the growth, rather than adding it straight to s. The result bookkeeping reduces to setting S_FALSE when something changed, without overriding E_FAIL. A test should use a framed look over 50×50 children and pin down holders of 10, 55 and 100, expecting 60, 60 and 100.